Chip backups for one template can end up in two different folders, depending on whether the template file or its companion file was opened. Both paths should lead to one backup folder per template, so a template's backups are never split.

Today BackupFolder's folder is $XDG_STATE_HOME/tessaly/backups/<template file stem>, falling back to ~/.local/state. A file stem only drops the last extension. The companion file is named after the template's name up to its first dot plus its own suffix, so its stem probably keeps part of the template's extensions and differs from the template's stem. Opening one or the other then writes backups to different folders. I'll name the folder by the file name up to its first dot, the same rule the companion file's name follows, so both paths reduce to the same name. The code that derives the folder needs to change too, and I still need to check every place that builds the folder path. The file name pattern inside the folder, "<unit>-<YYYYMMDD-HHMMSS>.bin" with "-2", "-3" suffixes, stays as it is.

Edge cases to handle: a name that begins with a dot would give an empty name, and two templates such as "a.x.tmpl" and "a.y.tmpl" would share a folder. A test should show that a template path and its companion file's path give the same folder, and that a name with several dots is cut at the first one.